The paired whole-process benchmarks compare twdrive against peer tools such as d52 on wall time only. The question that matters for a command-line tool run on large images is also how much memory it takes against the peer, and today nothing records that. I want the paired benchmarks to be able to report each tool's peak resident memory next to its time, the way /usr/bin/time -v reports it. The figure must be the tool's own, not the benchmark harness's. Existing benchmarks that only report time should keep working unchanged and should not start showing empty memory columns.

Today the helper header has processSeconds, which times a program run with Qt process machinery, and timePairs, which runs `ours` then `peer` each iteration, sets the manual iteration time to their sum and totals their seconds into PairedSeconds. reportMilliseconds turns those totals into twdrive_ms, a peer-named _ms counter and time_vs_peer. Memory is not measured anywhere. The peer benchmarks, with the d52 one probably moving to its own source file, need that number as well.

Peak resident memory of a child comes most directly from wait4's rusage, whose ru_maxrss is in kilobytes on Linux. That means I spawn the child myself with fork and execvp rather than through QProcess. The fork path also matters for accuracy. Nothing of Qt runs in the child between fork and exec, and ru_maxrss then reflects the exec'd tool, not a copy of the benchmark process. So I add a ProcessRun holding seconds, -1 on failure, and megabytes. I also add a measuredRun that takes an argv vector and a folder. In the child it points stdin, stdout and stderr at /dev/null, chdirs into the folder and execvp's, calling _exit(127) if either step fails. The parent times from just before fork to wait4's return.

Failure handling needs care. A failed fork, a wait4 that doesn't return the child, an abnormal exit or a non-zero exit status all leave seconds at -1. measurePairs mirrors timePairs and skips with an error as soon as either side fails. The exec failure shows up as exit status 127 and is caught the same way. The args vector uses const_cast over the strings' c_str. The strings outlive the exec, so that holds.

For aggregation, time is summed as before. Memory is different: a peak summed across iterations means nothing, so I keep the maximum per tool. I extend PairedSeconds with oursMegabytes and peerMegabytes, both defaulting to 0. reportMilliseconds only emits twdrive_MB and the peer's _MB when oursMegabytes is above zero. That way benchmarks still using timePairs print exactly what they did. I keep timePairs and processSeconds rather than replacing them, because other benchmarks may still depend on them. Which ones, I still need to check.

The new includes are the POSIX headers for fork, open, dup2, wait4 and rusage, plus chrono, algorithm, string and vector. This ties the helper to Linux, or at least POSIX. The kilobyte reading of ru_maxrss is Linux's, and I note that in a comment. A quick check should pin down a few things. A known command such as `true` gives non-negative seconds and a plausible non-zero megabyte figure. A missing program or a non-zero exit gives seconds of -1. And a timePairs-based benchmark emits no _MB counters.